The firewall app only reads its config and registers its message cache with the dispatcher. Nothing turns the desired state in that cache into filter configuration, so firewall rules never reach the data path. The app should run the firewall's processing when it starts, stop it cleanly when it stops, and let operators inspect per-vif filter state from the CLI.

Today DfwAppEntry::Start reads DfwSettings from the "config" subtree and registers cache_ with the dispatcher for ComponentType::DFW. Stop unregisters it. The cache fills up, but nothing consumes it. The consumer is a process loop that owns the tarp library handle and the filter repository. I want DfwAppEntry to own that loop as a ref-counted member next to cache_, and to pass it the settings, the cairndb client taken from the AppContext, and the system krnlink factory. In Start I build and start it only if it is not already there and a dispatcher exists. If the library fails to initialise, Start returns false, and I drop the loop so the app still registers the cache and keeps running degraded. Stop unregisters first and then stops and resets the loop, so no new messages arrive while it winds down. The destructor already calls Stop.

For diagnostics I register a "dfw/vif" CLI page. It returns an error reply when the loop is not running, which covers a failed init as well as a stopped app. Tests should check that a failed Start leaves the app usable, and that repeated Start calls do not create a second loop.